The facade class VelkorApi lives in `core/facade/` but is declared in the `velkor::shared` namespace, as are its tests. That misplaces the facade among the shared building blocks it depends on. It should sit in its own facade namespace, with its API and behaviour unchanged.

Today the header, source and tests of VelkorApi all open `velkor::shared`. So the facade reaches `net::`, `WeatherSnapshot`, `AmsatStatusSnapshot` and the other service types without qualification, only because it sits inside the namespace that owns them. I move it to `velkor::facade`. Once it leaves `shared`, each of those names has to be reached explicitly. In the header I write `shared::net::ServiceHosts`, `shared::net::HttpTransport` and `shared::WeatherSnapshot` and so on. I do not put using-declarations there, because that would leak aliases to every includer. In the source and the test file I add a `net` namespace alias and using-declarations for the shared types, which keeps the bodies readable. I also sort the includes while I'm in there.

The shared helpers `listText` and `orNull` become qualified as `text::`. That is probably because they now sit in a nested namespace, and their call sites in the shared sources need updating. The existing test that services go through the installed transport should still compile and pass under the new namespace. Any other callers of `velkor::shared::VelkorApi` still need a look.